When a VAT id is refused without VIES being asked, for example because its country is not an EU member, the panel shows only "Ungültig". The user cannot tell why. The label should name the reason briefly and show the full reason on hover, while VIES's own answers keep their current wording.

Today VerdictOf maps only the result code and the VIES address to a text and colour. For result 1 it always yields "Ungültig", plus the local-service suffix when the host is not the Commission's. The click handler reads Resulttext only after the invalid case has already returned, so the reason a refusal carries is thrown away. I will pass Resulttext into VerdictOf and add a ToolTip field to TVerdict.

To tell a refusal from VIES's answer I will count pieces. VIES's reply splits into country, number, date and verdict. Anything non-empty with fewer than four pieces is a reason, and the label shows "Ungültig – " plus the text before the first colon. That check returns before the host test, so a refusal drops the "nur Aufbau und Prüfziffer" suffix even under the local service.

Every other verdict gets an empty tooltip. The handler sets the label's tooltip each time so an old reason does not linger. The existing verdict tests need the extra argument. New rows should pin down the reason's head and whole tooltip, and show that a real VIES answer or an empty text leaves the plain verdict.